The helper's socket permissions are worked out only inside the code that binds and listens on it. Now systemd should own the socket through a socket unit, so it survives helper restarts and requests made meanwhile wait in its queue. That unit must carry the same owner, group and mode the helper itself would use: root alone, or the installer's group at 0660. Otherwise the two paths may drift apart and connections may be refused.

Today ListenHelperSocket binds the socket under a umask, then works out the group and mode inline and applies them. The default is group 0 and mode 0600. When an installer uid is given and is not root, the group becomes that user's primary gid from getpwuid, or the uid's own number when there is no account entry, and the mode becomes 0660. It then calls chown to root and that group, and chmod to that mode. The install code is about to write a systemd socket unit with SocketUser, SocketGroup and SocketMode. It needs exactly this decision without binding anything. Copying the rule there would let the two drift apart. So I am lifting it into a small HelperSocketAccessFor that returns a HelperSocketAccess of group and mode, declared in the header next to ServerOptions. I am also moving the comment about who may connect onto the struct.

ListenHelperSocket keeps its behaviour. It calls the function, and chown or chmod failures still report "socket owner" with errno. The root-installer case and the no-installer case must both still give group 0 and mode 0600. A test should check that, along with the non-root case (the pw_gid or the raw number, with 0660). It should also check that the socket unit text carries the same group and the four-digit octal mode.